The startup manager lists entries from the Run keys and the Startup folders, but it ignores Windows' own on/off switch for them, the one that Task Manager's Startup tab and the Settings app use. An entry that Windows has disabled is shown as if it runs, and the only way to stop an entry from here is to delete it. The tool should show whether each entry is enabled. It should let the user switch an entry off or on the way Windows does, leaving the entry in place. Deleting an entry should also remove its switch and keep a backup of it, so that a restore brings the entry back in the same state.

Right now, ReadFolderEntries and ReadRegistryEntries fill a StartupEntry with its name, file name, path and parameters, then pass it to the sink. Nothing looks at Explorer\StartupApproved. DeleteStartupEntry takes the folder path for sources 1 and 2. For the registry sources it backs up the value with BackupRegistryValue and then deletes it. So the switch Windows keeps for an entry is never read, and on delete it is left behind as an orphan. If the entry is later restored from Backup\Startup.reg, it comes back disabled if the user had disabled it in Task Manager, through the switch left behind.

The switch is a binary value with the same name as the entry, under a fixed key in the 64-bit view. I am putting that mapping in ApprovalPlaceOf. Source 1 maps to HKCU StartupFolder and source 2 to HKLM StartupFolder. Source 3 maps to HKCU Run, 6 to HKLM Run, and kFirst32BitSource to HKLM Run32. Every other source (RunOnce and the keys of older Windows) returns nullopt. Reading the value follows Windows' rule: an even first byte means it runs and an odd one means it does not. An empty value says nothing, so it counts as running. If the value or its key is missing, the entry also runs. Only a source with no switch at all gives nullopt. That way the list can tell "enabled" apart from "no switch here". StartupEntry gets an optional<bool> Enabled, and both readers set it by calling EntryEnabled with the entry's name and source.

For writing, I copy what Windows writes instead of just flipping the low bit of whatever is stored. Enabled is 02 followed by eleven zero bytes. Disabled is 03 00 00 00 followed by the FILETIME of the moment it was switched off. Other tools that read this value expect that 12-byte layout. The timestamp needs a clock, so Clock gets FileTimeNow, which calls GetSystemTimeAsFileTime. Registry gets WriteBinary, and the fault-injecting test registry needs a WriteBinary too. SetStartupEntryEnabled opens the key writable and returns one of three outcomes. Switched means the write worked. NoSwitch means the source has no switch. Refused covers the case where HKLM is not writable without admin rights.

Deleting becomes a wrapper. First it reads the approval value. If one exists, it backs it up first through the same BackupRegistryValue path, and a failed backup returns BackupFailed before anything is removed. Then the old deletion body runs as DeleteEntryItself in the anonymous namespace. Only if that returns Deleted do I remove the approval value, using OpenKeyForValues. A failure at that last step is ignored, because a leftover switch does nothing without its entry. If the entry was not found or the delete was refused, the switch stays as it is. Putting the approval backup ahead of the entry's backup means the .reg file holds both, so restoring it brings back the entry and its state.

The form needs a Status column, a Disable button and a matching menu item. Each row also keeps its enabled state so the caption can change. A Status column that the language file does not name gets its caption from the program instead. That part is handled outside this file, as is the language message.

Tests should pin down the following. ApprovedToRun should give true for 02, 06 and an empty value, and false for 03 and 07. The on and off byte layouts should be exact, with the FILETIME written little-endian at offset 4. ApprovalPlaceOf should return the right root and path for each source and nullopt for the others. Enabled should be nullopt for RunOnce and true when the value is missing. Setting the switch should return Refused when WriteBinary is faulted. On delete, the switch should be backed up and then removed; a failed backup should leave both the entry and the switch in place; and the switch should stay when the entry is not found.